From Lisp, a save onto the file of an attached drawing should be refused. This should also hold when that reference is not loaded, because its file failed to reload or is gone. Today only some of these cases are covered, and a save could overwrite or recreate a referenced drawing's file and silently break the host drawing. The refused save should answer nil, raise no parameter error, and leave the files as they were.

The identifier Lisp test runs dwgid_li.scr in the console host. It then checks each labelled answer in the log against kAnswers, covering both the shown value and whether a "12, Invalid or missing parameter(s)" error follows. Nothing there yet covers a save aimed at an attached drawing's file. That matters most for a reference that is not loaded: its file still belongs to the host drawing, even if it no longer reads as a drawing or has disappeared. I want two more answers, "save as onto reference" and "save as onto reference not loaded". Both show nil and carry no parameter error, so the refusal is an ordinary failed save and not an argument error.

A nil answer alone does not prove that nothing was written, so the test must also look at the files. The script probably keeps a copy of the attached drawing's file as dwgid_li_xref_before.dwg before the attempts. After the run, that copy must be non-empty, since an empty copy would make the comparison hollow. dwgid_li_xref.dwg must match it byte for byte. dwgid_li_gone.dwg must still not exist, which pins down that a refused save does not recreate a missing reference file. That last check needs std::filesystem, so I include <filesystem>. The script itself, and its attach, copy and remove steps, still need to be written to match these labels and file names.